The benchmark for loading a declaration into its working copies and saving it back, in work folders of 100 and 10,000 taxpayers, compares only against a plain read() of the folder's registry file. That says nothing about how the load and save compare with simply reading the same declaration through the engine and computing it. We want a second baseline that does exactly that in the same folders, so the overhead of the working copies can be judged.

The file runs a `Terminal` with a generated folder of the size given by the argument. `BM_ReadRegistryBaseline` measures a raw read() of the registry file, which grows with the folder, and the load and save benchmarks are expected to stay flat. What is missing is a reference for the engine's own path. The load makes working copies, and a plain read-and-compute of the same declaration does not, so comparing the two would show what the copies cost. I want a benchmark that opens the folder once with `declaration::WorkFolder` in `Use::read` mode, keeping its tables open across iterations, and builds the `tax::Context` once with `declaration::tax_context`. Then each iteration wraps the next taxpayer's rows in `declaration::FolderRows`, reads them with `read_declaration` and runs `tax::compute` under `DoNotOptimize`. Doing the setup outside the loop keeps the measurement on the per-declaration work, like the load benchmarks.

It needs the includes for the command environment, the tax adapter and `tax/compute.h`. It should run at 100 and 10,000 with real time, matching the others. `t.cpf(i++)` walks through the taxpayers and probably wraps or cycles inside `Terminal`. That needs a look, or long runs could ask for a CPF that does not exist. The file's header comment should now say that there are two baselines. The useful check is the same one as for the loads: the cost per iteration should not grow with the folder size.